The names of the model data files the engine loads are written out as string literals wherever they are used. That covers the core dictionary, unigram and bigram stores, charset, POS and context tables, tag maps, the name-role files, and the optional user, field and granularity dictionaries. The user dictionary name appears both in the configuration loader and in the code that builds the user dictionary path. Nothing ties these copies together, so renaming a file or changing the model layout means hunting down every literal. I want one authoritative set of file names that every loader uses, so they cannot drift apart.

Today the configuration loader passes bare literals to LoadOptional and LoadRequired. Those literals are "UserDict.pdat", "FieldDict.pdat", "FieldDict.pos", "GranDict.pdat", "GranDict.pos", the three tag-map names, "charset.type", "CoreDict.pdat", "CoreDict.unig", "BiWord.big", "CoreDict.pos", "MORVEXA30.ctx" and the three "nr.*" files. Separately, the user-dictionary code keeps its own kUserDictFileName with the same "UserDict.pdat" value and feeds it to BuildDataPath. So at least one name is already duplicated across files, and the rest are scattered across three loader functions.

The underlying need is a single contract describing what files a model directory contains. I plan to add a header in the lexicon area, model_contract.h, with a model_file namespace of constants. The loaders, and the user-dictionary path builder, will reference those constants instead of literals. I prefer this to a per-file constexpr like the existing kUserDictFileName, because that approach is exactly what let the duplication happen. A lookup table or enum-indexed array would be heavier than needed, since every call site wants one specific file. Plain named constants keep the call sites readable, for example model_file::kCoreDict, and need no runtime machinery.

The first tag map is the exception. It comes from TagSetSetting(), a runtime setting, so it stays as is. Only the three fixed tag maps get constants. In the constants I am naming the MORVEXA_First.map entry kFineFirstMap to describe its role rather than repeat the literal. The constant's value must stay exactly "MORVEXA_First.map", though, or loading breaks. The same holds for every constant: the values must be byte-for-byte the current strings, including case and extension. The error-message format strings passed to LoadOptional stay untouched, including the existing "filed" typo, because this is purely about file names. Class-name tags such as "CCharset" and "CPDAT" are not file names and stay literal.

The user-dictionary file drops its local constant and includes the new header. I still need to look through the rest of the project for other literal occurrences, such as tools, model builders or tests that write or check these files, and point them at the same constants where they can include the header.

Behaviour must not change. The order of loads in LoadRequiredStores, including where LookupCoreFixedIds and LoadTagMaps sit in the short-circuit chain, stays identical, and so does the LoadWithoutNames flag on the two context files.

A test should pin down that each model_file constant equals its current on-disk name, so an accidental edit to the header fails loudly. It should also check that the user-dictionary path built by BuildUserDictPath matches the name the configuration loader opens. A full load against an existing model directory, succeeding as before, covers the rest.